Reading samples from an MP4 still forces the whole per-sample table of a track to be built the first time any sample of that track is read, or the first time a packet header is made up for it. For long tracks this costs a lot of memory and startup time, even though reading only ever needs one sample's offset, size and key-frame flag. Reading should get these values straight from the track's run tables, with results identical to the full table's. That should hold for damaged files too. An out-of-range track or sample should still raise an out_of_range error.

Right now `ReadSample` and `MakeUpHeader` both go through `FullTable`, which builds the track's complete `SampleTable` on first use and keeps it in `tables_`. `ReadSample` takes the entry with `entries.at(sample)`. `MakeUpHeader` indexes `entries[sample]` with no check and computes the time as `table.startOffset + TimeOfSample(entry)`. So reading a single packet materialises every entry of the track. Times already have a lazy path: `decodeTimes_` and `TimeOf(track, sample)` derive them from the run tables. Offset, size and sync are the only things still tied to the full table.

I'll add a locator per track, built in `BuildTables` next to `DecodeTimes`. It walks the sample-to-chunk runs once and records spans of consecutive chunks that share a samples-per-chunk count. Looking up a sample then means a binary search over the spans plus a sum of sizes within one chunk, or a multiply when `sampleSize` is fixed. I considered caching a partial table instead, but that would still grow with the number of samples read. The span walk keeps memory proportional to the run count. `FullTable` stays in place for anyone who really wants the entries. Its comment should say that reading no longer needs it.

The edge cases have to follow the full table's behaviour exactly, since damaged files are common. These include runs out of order, repeated first chunks (skip to the last run sharing a chunk), runs with zero samples per chunk, too few chunks, and sync lists that are unsorted. For unsorted sync lists I'll check `is_sorted` once and use a linear find instead of a binary search. A sample beyond the last chunk gets offset 0, which is probably what the full builder leaves. A new `SampleAt` wrapper does the range checks. It uses `locators_.at(track)` for the track and compares the sample against `stsz.sampleCount`, throwing `std::out_of_range`. That keeps `ReadSample`'s throwing behaviour, and `MakeUpHeader` now gets checked too. `MakeUpHeader` switches to `TimeOf` for the time, because the locator leaves times unset. The entry is returned by value now, not by reference.

The test should generate random tracks, including the damaged shapes above, fixed and per-sample sizes, and both sorted and unsorted sync lists. It should then assert that the locator's offset, size and sync match `BuildSampleTable` for every sample. One thing to double-check: the locator holds a pointer to the `TrackDescription`, so `movie_.tracks` must not reallocate after `BuildTables`.